An editor window still shows a placeholder panel that lists the record's frame count, sample rate and channel layout instead of the waveform. Editors should show the real waveform view. It should use the colours the user set in settings and follow later colour changes in open editors. Its cursor and position readout should appear in the main frame's status bar, so the editor is usable for actual work.

Right now CreateWaveView builds a centred QLabel named "placeholderView". It has a minimum size and text showing frame count, sample rate and mono or stereo, or "No wave" when there is no record or no frames. I want CreateWaveView to build an EditorView for the record instead, named "waveView". Its readoutChanged signal goes to MainFrame::Instance()->SetReadout. The instance can be null, for example during shutdown or in tests, so I check for it before forwarding. The colours come from gShellSettings.colours, turned into a ViewColours. I put that in a separate ApplyShellColours function because EditorWindow::OnChange also has to call it on kChangeView, so that Set Colors reaches editors already open. I add a static_assert that kColourCount matches kColourRoles so the settings words and the colour roles cannot drift apart.

Other code has to follow. The view caches its pixels, so Redraw has to call the view's Refresh as well as update, because an edit that sends no change notice would otherwise leave stale pixels. OnChange checks the object name before it casts, since a placeholder could probably still exist in some cases. Tests should check that a new editor gets the configured colours, that a colour change recolours open views, and that readout text reaches the status bar.